Receiving mail again on a mailbox that already holds thousands of messages should cost about as much as the few new ones, not as much as the whole mailbox. Today the benchmarks only measure one retrieval of a large message. Nothing measures a repeat "接收邮件" where most messages are already stored and only a handful are new. I want a benchmark for that case: a server mailbox of 5,000 small messages, 10 of them new, timed from connecting to the final commit. It should guard the incremental-receive behaviour against regressions and show how many messages each pass actually fetched.

The benchmark file already has a `Server` fixture and a `retrieveInto` helper, and `BM_RetrieveLargeMessageMemory` uses them to measure one big retrieval. The store now appears to keep earlier messages across retrievals: the writer calls `open()` rather than `openEmptied()`, and the mailbox view skips rows up to `listedUpTo_`. So the case that matters now is the repeat receive. I want a number that scales with the new messages and not with the 5,000 already stored. If it grows with the mailbox, something is still re-downloading or re-writing old mail.

I need a way to add messages after the existing ones without disturbing them. Their unique identifiers come from the maildir file names, so new files must get numbers past the current ones. The test fixture does this by counting the entries in new and cur. In the benchmark I already know the count, so a small `deliver(server, first, count)` that writes files numbered from 1000000000 + first is simpler. Each message is short, with a CJK subject and body. A unique Message-ID and a fixed Date keep parsing realistic and cheap.

For setup, I empty new and cur and remove dovecot-uidlist. Otherwise leftover state from another benchmark on the same server would change the count and the UIDs. Then I deliver 5,000, create the user files in a fresh QTemporaryDir, and run one untimed full retrieval. If that first pass stores fewer than 5,000 I call SkipWithError, because the timed numbers would mean nothing.

Inside the loop, delivering the 10 new files goes under PauseTiming so that only connect-to-commit is timed. `delivered` advances each pass so the numbering never collides. I report the last pass's return value as a "fetched" counter, which should read 10 if only new mail is downloaded. Five fixed iterations keep the run short, since each pass still handles a 5,000-entry listing. I add the QDir include for the cleanup.